The mouse-up handler on the options tab reads the maintenance code out of the main program's option file inline, mixed in with the modifier-key counting and the input prompt. That reading cannot be tested on its own without driving the dialog. The reading should be usable and testable by itself, with behaviour unchanged.

At present, TabSheet4MouseUp counts clicks made with Shift, Ctrl and Alt held. Once the counter passes 5, it reads every line of the option file under BaseSettei().SYSTEMDAT with runtime::readTextLines. It keeps the code from the last matching line and ignores runtime::EInOutError, so a file that cannot be read leaves the code empty. It then compares that code with what the user types into InputQuery. All of this sits inside a UI handler, so a test would need a form, a main window and a prompt just to see how the file is parsed.

I plan to move the file reading into a free function that takes the full path and returns the code, or an empty string. I will declare it in the form's header next to kOptionFile, with a comment that states its contract. The handler will then only build the path, call the function and compare the result. Keeping it a plain path-in, string-out function, rather than a member, lets a test write a temporary option file and check three cases: a missing or unreadable file gives an empty result, the last matching line wins, and other lines are ignored.